Reading a small system or bundle file, such as SystemVersion.plist or the imprint RTF, can hang the app at start-up. It can also exhaust memory or stall for seconds when that path is a FIFO, a link to a device, a folder or a huge file. Such reads should give up at once and report no data.

Today FolderItem::OpenAsTextFile only refuses directories. Anything else goes straight to QFile::open. A FIFO blocks that open indefinitely, and a link to /dev/zero opens and then reads without end. Callers that read a version plist or an imprint then have no way to bound what they get. I want a helper beside FolderItem that returns the bytes of a regular file, following links, only when it holds at most maxBytes, and nullopt otherwise.

I stat the path first so a device is never opened. I open with O_NONBLOCK so a FIFO swapped in between cannot block, then fstat the descriptor to catch that swap. OpenAsTextFile should share this check, and its header comment then says non-regular items give nullptr. The read loop must handle EINTR and must allow for a file that grows while it is read, which I detect by reading one byte past the bound. Tests should feed Gestalt a FIFO, a /dev/zero link, an oversized plist and a folder, and expect no version within a short time.